Scanned PDFs from some generators give every page the same indirect /Resources dictionary, naming every page's picture and a font. When the OCR text layer is added to such files, by whole-document recognition, by recognising one page at a time, or through the invisible-text writer directly, the pages can end up with each other's recognised words. The small amount of text a page already had can also stop reading correctly when its font name is the one the new layer wants. Each page must keep only its own recognised text and its existing text, and the saved file must still pass qpdf's check.

Right now prepareInvisibleText fixes the font resource names in advance. It names them "OCR" plus a counter, starting at OCR0, and bakes those names into one finished content stream that runs from BT to ET. addInvisibleText then puts the embedded fonts into the page's resources under those names. When a page's /Resources is a reference to a dictionary that other pages share, or one inherited from the page tree, anything put into that dictionary shows up on every page that uses it. A font name that is already present, such as OCR0 pointing at Helvetica, gets replaced. Both problems probably come from where the fonts are written and from the names being chosen before the page is looked at.

I see two possible ways to fix this. One is to keep the shared dictionary and only choose names that don't collide. That still leaks the new fonts into other pages, and it changes content that undo keeps for those pages. So instead each page gets its own copy of the /Font dictionary it writes into: ownResourceDict copies the resources around it, and freeName picks the first prefix-plus-number name that the dictionary doesn't hold yet. Since a name can only be chosen once the page's dictionary is known, prepareInvisibleText can no longer emit a finished stream. It will return the font data and, for each run, a font index together with the operands for Tm and Tj. addInvisibleText then writes Tf with whatever name it got for that page. The existing OCR0 Helvetica stays where it is, and the new font lands under a different name.

There are edge cases. A page whose text is too thin to count as a text layer still has real text in the shared font, and that text has to keep rendering. A page that is not just one picture, such as the last page in my fixture with a filled box drawn over the scan, is handled by redrawing it as a picture when recognition runs through the document or page path. So its old "Scan 3" text is expected to disappear there, but not when the writer is called directly. The pictures are also listed in the shared /XObject dictionary, and the redraw path needs a look to make sure it doesn't touch what other pages reference.

For the test I need a fixture builder that sets up the case on purpose. It has one indirect resources object holding every page's /Im entry and an /OCR0 Type1 Helvetica font. Each page draws its picture and then "Scan N" in render mode 3, and the last page adds a filled rectangle. I also need a helper that runs pdftotext on a single page of the saved bytes.

The test runs in three modes: the whole document through DocumentRecognition, one page at a time through ocrPage, and addInvisibleText with runs built from a synthetic Line. Each page's first line mentions a word of its own (rivers, harbours, orchards). It first confirms that pagesNeedingOCR reports all three pages. After saving, it asserts that every page's text contains its own word and neither of the others. It asserts that "Scan N" is still there on the first two pages in every mode, and on the last page only in writer mode. Finally, qpdf --check has to exit with status zero, which rules out broken references or malformed dictionaries left behind by the copying.

Apart from the writer itself, any other callers of prepareInvisibleText that read fontNames or content will need to move to the new showings form. The shared declarations for the two helpers sit next to the page-space helpers so that other page edits can use them too.